When the review list loads its file or removes a word and saving fails, the dialog shows only a generic I/O error. It does not say which file could not be written or what happened. The review window should report failed writes of the review file the same way other saves in the program report theirs, so pupils and teachers can tell what was lost.

Today Wiederholungsliste::laden passes an IoError to WiederholungsDatei::laden, and herausnehmenClick pairs a bool with an out IoError. Both then call showIoError. The write path in WiederholungsDatei merges and writes under the record lock, and a bare IoError carries little about that write. The review file's API now returns a WriteResult from nachUebung, ergebnis, herausnehmen and writeUnwritten. laden fills an optional WriteResult pointer instead. In this widget I take that result and report it with showWriteError, passing WrittenFile::Review so the message names the review file. I keep laden's out-parameter instead of returning a pair, because it is optional and other callers ignore it. Since the new methods are [[nodiscard]], every caller has to handle the result.

Order stays the same: fuellen and the geaendert signal still run before the error dialog, so the list shows the in-memory state even when the write failed. A default-constructed WriteResult must count as ok(), because writeUnwritten returns one when there is nothing to write. The tests should check geschrieben.ok() after a clean rebuild, and that two copies still merge their changes under the new return types.